Exporting a project backup can crash or touch freed memory when the app quits while the export is still waiting to run. The background task holds only a reference to the settings store, and quitting may tear the platform down. The export should keep those settings alive until it finishes.

Right now `exportProjectBackup` takes `platform::current().defaults()` as a reference and captures it by reference in the lambda sent to `platform::globalQueue().async`. The task flushes the store first, so the backup is never newer than the settings it describes. If a quit tears the platform down while the task sits in the queue, that reference dangles, and `flush()` runs on a destroyed object. `weak` only protects the coordinator, not the platform's services.

`defaultsService` is already a `std::shared_ptr<platform::DefaultsStore>`. So I capture a copy of it by value, and the task shares ownership of the store. I prefer this to checking `platform::hasCurrent()` inside the task. That check could race with teardown, and it would skip the flush that the ordering guarantee depends on. A short comment should say why the task holds the pointer.

A test should start an export, quit and reset the platform's `defaultsService` before the queued task runs, then confirm the task still flushes the settings it was given without crashing.